When a user deletes a colour LUT, opacity table or convolution filter in the preferences, every image in an open viewer that uses it keeps showing it. The picture keeps its colours, and the toolbar boxes such as "CL:" keep naming a preset that no longer exists. This should be fixed so that when a deleted preset is announced, the images drop it at once, the page redraws, and the toolbar follows. Changing a preset that still exists should keep working as it does now. A deleted window level may stay on the image, because its centre and width are already the image's own window.

Today `ocontainer_wnd::refresh_preset` walks the renderers' images. For each image whose window level, colour LUT, opacity table or filter is the very item announced, it has the image take that item again, and when any image matched it redraws the current page. It treats every announcement as a change. Deletions are now announced the same way, with event 102 carrying the item. So a deleted LUT gets "re-applied" and the picture stays coloured. The announcement carries nothing that tells a change from a deletion. The only reliable signal is whether the item still lives in a preference set.

I decide that from the item itself. I ask the application for the user's set and the site's set through `get_preference_set`, look up the item's type in each set's `groups`, and test whether either list holds this exact pointer. The test is identity, not id, because the images hold the pointer and a different object with the same id is a different preset. I put this in a small const helper, `listed_in_preference_sets`, declared in the header. I considered adding a separate "deleted" event instead. But the deletion path already announces with 102, and asking the sets keeps one entry point. It also copes with deletions coming from the user's set or a source's.

The edge cases need care. With no application, or with neither set present, I cannot tell that anything was deleted, so the helper returns true and the old refresh behaviour stays. "WL" is excluded from the deleted check altogether: a deleted window level stays on the image, as the task says. For the other three types, a deleted item calls `set_color_lut(nullptr)`, `set_opacity_table(nullptr)` or `set_convolution_filter(nullptr)` on images that use it. Each of those counts as a match. The existing refresh branches stay for items that are still listed. I compute `deleted` once, before the loop, rather than per image.

When something matched, the page redraws as before. After a deletion I also broadcast `container_events::container_changed` with the container window pointer, so the toolbar boxes reread what the images hold. For a plain change the value names the same preset, so the broadcast is only sent after a deletion. I need `<algorithm>` for `std::any_of` and the preference-set header for the set's groups. The header comment of `refresh_preset` should also describe the drop.

A test should put a red LUT in the user's set and on an image, paint it, and check the colour. Announcing it while it is still listed must leave the pixel unchanged. Then the test clears the set's "CL" list and announces again. The image's colour LUT must be null, exactly one container-changed event must reach a listener, and the painted pixel must be grey with equal channels and not black. A page-level test should also confirm that deleting and creating items announce event 102 with each item.